The inventory builder uses `--version N` to set the inventory format version. That blocks the usual meaning of `--version`, which the other builder tools are gaining: showing the program's version, along with `-h/--help` and `-q/--quiet`. The builder also exits 1 on every failure, and it treats a stray single-dash word as an input. The format option should get an unambiguous name, and the help should list the common options. Unknown options should be reported the same way as in the sibling tools. Existing scripts that pass `--version 40` must keep working for one release, with a note that `-q` can silence.

Today `parse` treats `--version` as one of four options that take a value, and stores it in `options.version`. Only words starting with `--` count as unknown options, so something like `-x` ends up in `positional`. `main` calls `RunTool` with `argc`/`argv` and a trailing `1`, under a comment that every failure exits 1. The sibling tools are moving to a shared convention. Their usage text starts with "Usage:", and import_tracks' also lists `-q`, `-h` and a bare `--version`. Unknown options go through `builder::UnknownOption`. The explicit exit code is dropped, and search_map's help now documents 2 for wrong arguments. This tool cannot join that convention while `--version` means something else.

I'll rename the value option to `--format-version` and keep the same meaning and default of 40. I'll add the three common options to `kUsage` and stop passing `1`, so the tool takes whatever exit status the shared `RunTool` gives. The unknown-option test becomes "longer than one character and starts with '-'", which throws `builder::UnknownOption`. A lone "-" still stays positional.

For compatibility I considered keeping `--version` inside `parse` as an alias. That fails because the shared runner probably intercepts a bare `--version` before the callback ever sees the arguments. So the rewrite has to happen before `RunTool`. `OldSpellingReplaced` scans the raw argument vector. Wherever `--version` is directly followed by a non-empty, all-digit word, it replaces the option with `--format-version` and writes a note to `std::cerr` saying the old spelling goes in the next release. A `--version` that is last, or followed by a non-numeric word, is left alone and asks for the program's version. Quiet is detected anywhere in the list, so `-q` after the option still silences the note. This needs `<algorithm>` for `std::any_of`. It also needs a `RunTool` overload that takes a prepared argument vector instead of `argc`/`argv`; I still need to check that one exists or add it.

Edge cases: the digits-only test means `--version -5` is not rewritten, which is acceptable because a negative format version makes no sense. The ambiguous case is `--version 40 in out db` where the user really wanted the program version. I accept reading a numeric next word as the old spelling, since that is what existing scripts do. The scan also does not know which words are option values. A literal `--version` given as the value of `--order` would be rewritten, but that value is invalid either way. Every occurrence is rewritten, and each one gets its own note.

Elsewhere, the `RunTool` signature and `UnknownOption` are shared. I should check that the runner consumes `-q`, `-h` and the bare `--version` before calling the callback. Otherwise the new single-dash rule in `parse` would reject `-q` as unknown. Documentation and scripts that mention `--version N` for this tool should switch to `--format-version`.

Tests should pin down the following:
- `--format-version 38` sets the version.
- `--version 38` sets it too and prints the note once.
- With `-q` placed before or after it, `--version 38` prints no note.
- A bare `--version`, and `--version` followed by a non-numeric word, show the program version.
- `-x` and `--bogus` are reported as unknown options with the shared status instead of 1.
- The usage text lists the new options.